When the stored settings contain a pen whose dash count claims more entries than its bytes hold, Qt's settings reader crashes, and the program dies at every start until someone deletes the settings file by hand. The program should start and stay up with such a file. The bad pen should read as the default pen, and a test should prove the executable survives.

The executable test, executableStartsOffscreenAndStaysUp, launches the program with QT_QPA_PLATFORM set to offscreen and checks that it stays running. Today it only covers a clean start with no prior settings. The crash comes from Qt decoding the stored pen variant: it trusts the dash count and reads past the data. That happens inside QSettings::value, so catching it at the point of use is too late. The fix is a check at start-up, repairSettingsFiles, that runs before anything decodes a value and empties a damaged entry. Constructing a QSettings object only reads the file and decodes none of its values, so the check can find the file paths that way. Other test files cover the unit level: the block reader marks such a pen as ReadCorruptData, and the options read it back as the default pen.

Here I want an end-to-end guard. I'll turn the test into a data-driven one with a "no settings" row and a "damaged pen" row. The damaged row writes an ini file at QSettings().fileName(), creating the directory first and truncating any old file. Its Default Equation Options group holds a GeneralPen built from the shared damagedstreams helpers: settingsVariantBytes on a dashed pen, then raiseDashCount. An empty settings value means the test writes no file, so the original case runs unchanged. The pass condition stays the same: the process is still up.